The cross-reference table's routines still carry a `hash_` prefix: `hash_insert`, `hash_lookup`, `hash_delete`, and the create, destroy, rewind and next calls. The type they work on is `XrefTable`, and the table can start in memory and move to a table file on disk. The prefix names one detail of how keys are spread, not the thing callers use, so it reads oddly beside the type and its tests. I want one `table_` prefix across every caller, comment and test, with no change in behaviour. Anyone reading the pending-list code should then see plainly that it talks to the table.

Today the pending-list code reaches `xrefTable` through `hash_lookup`, `hash_insert` and `hash_delete`. It does so in `readPiece`, `readRaw`, `writePiece`, `readShape`, `writeShape`, `readIndex`, `writeIndex`, `findRecordKey`, `storeRecordKey`, `resolvePending` and `addPending`. The file's opening comment also says a one-piece list is written back "with hash_insert, which replaces the value of an existing key". The tests and the fuzzer use the same prefix for create, destroy, rewind, next and bucket. Nothing in these calls is wrong. The name is the problem: callers hold an `XrefTable`, and the prefix says "hash".

I am choosing a plain rename to `table_*` and updating every call site. The other route would keep the old names as thin forwarding aliases, which leaves two spellings for the same operation and invites new code to use either. With a rename, the compiler finds every caller I miss, and that matters more than sparing a few edits. I also leave the argument lists and return conventions as they are. Changing them in the same step would make any slip in behaviour harder to spot.

The contracts these callers rely on have to survive untouched. For `table_insert`, 0 means failure, and each caller here except `storeRecordKey`, which returns the answer as it is, turns that into `insertFailure()`. The fuzzer's invariants also say it answers 1 for a new key and 2 for a present one. `table_delete` answers 1 only for a present key, and `resolvePending` reports "Resolve error (RIN = ...)" when it gets anything else. `table_lookup` sets `status` to 1 when the key is found and copies no more than the bound it is given. `readRaw` still clamps `raw->length` to `sizeof valueBytes`, and `readIndex` walks at most `min(length, sizeof out)`. `writeIndex` still deletes the key when its pairs are empty. The only extra care is formatting: the continuation line in `readRaw` moves one column to stay aligned under the longer name.

Beyond this file, the declarations and definitions of the routines must change wherever they live. That probably means a header and the table implementation, which still need a look. The calls inside the test helpers also need renaming: `make`, `iterate`, `insert`, `lookup` and `remove`, plus the teardown and direct calls in the table tests. `hash_bucket` in `bucketOf` becomes `table_bucket`. The fuzzer's header comment names the routines in its invariants, so it needs the same rename. While there, its wording about an "attached GEDCOM file" becomes "size hint", since that field only chooses the bucket function. The test file's opening line gets the same fix. After that I want a project-wide search for any leftover `hash_` call or mention, including comments like the one at the top of this file.

The behaviour has no new edge cases, because each call keeps its arguments and order. The risk is a stray old name in a build target that is not compiled by default, such as the fuzzer. Those targets need building too, not just the main library and unit tests.

For testing, the existing suites already pin the behaviour. The memory-charge test checks budgets after insert, replace and delete. The iteration test checks that deleting the entry just delivered leaves the rest intact. The fuzzer compares every operation against a `std::map` model. They should pass unchanged apart from the names. The main guard is that everything compiles with no old name left.